The queue grid's model owns the transfer queue itself, and the whole thing lives on the UI thread. So every worker step has to be posted to the UI thread and waited for: taking an item, reporting progress, removing it, failing it. A busy or closing UI stalls the transfers, and shutdown needs care for steps that never ran. Items also cannot say which conflict mode their batch chose, how often they were tried, or at what layer they failed. I want workers to use the queue directly from their own threads while the grid keeps up. The grid must stay just as fast with very large queues.

Right now TQueueModel is both the data and the view. It keeps every item in FOrder, looks them up through FByGUID, stages additions in FStaged with FStagedGUIDs, and keeps removed entries in FGone until SyncRemovals lays the grid out again. All of this is UI-thread only. The worker base reaches it through a posted call object that the worker blocks on. That object also has to handle the step being dropped, or abandoned when the program ends. The record itself carries only a Status int, a Failed flag and a message.

The root of the trouble is that a Qt item model must only be touched on its own thread. As long as the model is the queue, any thread that changes the queue has to go through the UI. I could put a mutex inside the model. But Qt would still see the structure change off the UI thread without the begin/end signals arriving in order, which breaks views. Keeping the blocking round trip fixes nothing, because that round trip is the cost I want gone. So I am splitting the two. A thread-safe TTransferQueue holds the items. TQueueModel becomes a view over a shared pointer to it, keeping a copy of what the grid shows. TQueueItem turns into an alias of TTransferItem, so the tab's code keeps its name for the record.

The queue reports changes through a notify callback. The callback runs on whatever thread made the change, with the queue's lock held. So it must do nothing but post. SyncLater queues Sync(true) on the model with QMetaObject::invokeMethod and a queued connection. Sync then pulls the changed items, the ones that left, and the new ones. Gone rows stay marked until the batched removal that runs at most every RemovalDelayMs. The destructor clears the notify first, so no thread can post to a model that is going away. Init is shared by two constructors: one where the model makes a queue of its own, for tests and simple use, and one where the transfer manager and workers share the queue.

For speed I key rows by the item's Id in an unordered_map, with FIdOf mapping GUID to Id and FGroupOf mapping batch to group. Each TRow stores its position in its group, and each TGroup stores its index. Every layout change has to keep those two numbers right, or RowIndex returns stale indexes. That is the edge case I must watch in removals and ResetRows. Bulk mode still holds back only the rows. Reads and workers see appended items at once, because they go straight to the queue. PurgeQueue settles immediately, so a purge leaves the grid at once.

The model's own read and step functions become thin wrappers that act on the queue and then sync. The API changes a little. Find returns an optional copy instead of a pointer, ItemAt returns a copy, StatusRole now carries the TItemState, and MarkFailed takes an error layer that defaults to Queue. Callers comparing Status to 0 or 1, or holding pointers from Find, need a look. The worker base no longer needs the posted-call machinery and should include the client frame header instead. Its step paths probably need rewriting against the queue directly.

Tests should pin down several things. An item keeps its batch's conflict mode and its connection. Attempts go up on each take, and a put-back item is taken again with its count raised. A failure keeps its layer and message, and a failed item cannot be put back. Many threads taking at once each get distinct items and none is lost. A change made on another thread reaches the grid after the event loop runs, checked under QAbstractItemModelTester. The existing order, grouping, purge and bulk tests should keep passing against the new types.